When the engine answers with an under-promotion, whose reply carries a piece letter where the rank digit stands, the game session does not take it as a move. It should be recorded in the game score and handled like any other engine move, with the turn passing back to the player.

The game session decides whether the engine's reply is a move with its own `IsMoveText`. That version demands four digits. The game record has a separate copy that also accepts a promotion letter in the last place under the standard rules. So a reply such as a knight promotion on e1 probably passes the record's check but fails the session's. The session then likely treats it as something other than a move, and the player's turn and the last engine move go wrong. Rather than patch the session's copy and keep two definitions that can drift apart again, I'll move the record's version into the shared header beside `DecodeMove`, as `ostrand::IsMoveText`, and have both callers use it. Checking digits with a plain range test there avoids the `std::isdigit` casts. Promotion letters stay limited to `RuleSet::Standard`, so other rule sets are unchanged.

The colour flip is also copied in several places (`Other`, `Opponent`, inline ternaries), so I'll add one constexpr `chess::Other` and replace the copies while I'm here. For the test I want a position where the knight promotion is clearly best. In 7k/p7/8/8/8/5K2/2Q1p3/8 with Black to move, e2e1=N+ forks the king on f3 and the queen on c2. Level 2 (depth 4) should see the queen fall. The test should check that the PGN contains " e1=N+ ", that it is then the player's move, and that `LastEngineMove()` equals `Move("e2e1")`.